Tests and the plugin host each make their own unique temporary folders in separate ways. The host claims its folder atomically, so parallel processes never share or delete each other's folder; the test helper may not. Tests should get folders with the same guarantee from one shared helper.

Right now the hostile-kick test gets its scratch folder from zarn_test::createUniqueTempDirectory in the test support folder. The plugin host has a static claimTempFolder in its own file. That function picks a random hex name under the temp folder and returns it once std::filesystem::create_directory has either made it or reported an error, so two parallel processes can't be handed the same folder. Having two helpers for one job is the problem, and the test version may not make that same claim. I'm moving the host's function into a shared UniqueTempFolder header in tools/host, with removeTempFolder beside it. Every test then includes that header and calls zarnhost::claimTempFolder. I'd rather share the host's proven function than harden the test copy.

Because the new function appends the random suffix straight onto the prefix, each prefix needs a trailing dash, for example "zarn-hostile-kicks-". The crafted-kicks, hostile-state, kick-loading and kick-name tests switch over the same way. TempDir's destructor now calls removeTempFolder. PluginHost has to include the new header instead of keeping its static copy. There is one edge case to keep. When create_directory fails, the function still returns the folder, and in the host that means later steps simply find no plug-in. That is why the tests that had an ASSERT_TRUE isDirectory check keep it. The old support header probably becomes unused and should be checked for removal.